Opening a dataset keeps every cell as a separate QVariant, held in row-major blocks. For large result sets this costs a lot of memory and time: each text, date-time and number gets its own variant, and repeated short texts are only shared across a tiny window. We want the dataset's in-memory storage to be compact and column-oriented, so that big lists load faster and use less memory. Reading a cell must still give exactly the value the statement itself gives, with the same type, NULLs, conversions and error behaviour as today.

Right now ColumnPlan::fetch returns a QVariant for each cell, and Dataset::open pushes those variants into blocks of blockRows rows times columnCount. For text it calls m_texts.text, the old RepeatedTexts. That helper only dedupes up to 16 keys of at most 160 bytes, and it switches itself off once it misses too often, so a column with more distinct codes than that still allocates a QString per row. Date-times are cached as a QVariant for a run of equal day text, but they still end up stored as a full QVariant per cell. The cost comes from materialising every cell as a variant at load time.

My plan is to give each column its own store, a Column object, and have fetch append straight into it. The signature becomes fetch(statement, column, into) and it returns nothing. Each conversion path calls a typed appender: appendNull, appendInteger, appendFloat, appendBlob, appendText or appendDateTime. Dataset::value then asks the column for value(row). That way the QVariant is built only on read. RepeatedTexts becomes a column-level dictionary of distinct texts with an index per row and a capacity of 0xFFFF; add returns -1 once it is full. Column decides how to fall back when that happens. I prefer this to fixing up the old per-block vector of variants, because the whole point is not to pay for a variant per cell.

In the OwnType path, each storage type now has to be handled on its own. Integer and Float go in as raw numbers. A blob goes in as raw bytes copied from the statement's value. Anything else goes in as UTF-8 text. The Integer conversion keeps its rules: it accepts a real integer, an integral double, or parsable stored text, and otherwise breaks to badValue. The Text conversion refuses blobs as before. For the width check I can skip decoding when the UTF-8 byte count is at most m_width, because a text cannot have more characters than bytes. Only longer byte strings need characterCount on a decoded QString. For DateTime I keep the last-day memcmp cache, but I cache the Julian day and the seconds since midnight instead of a QVariant. The store then holds two numbers, which means this path drops any sub-second part. Stored date text is 10 or 19 bytes, so that loses nothing.

There are edge cases to watch. NULL has to append a null rather than an empty value. An invalid parsed date still breaks to badValue before the cache is touched. A text column can run past the dictionary capacity.

Other code has to follow. The header loses its RepeatedTexts and QVariant includes and forward-declares Column. Dataset::open builds a vector of Column, one per column, and close clears it. locate should work against the typed column; pulling the integer comparison into something decided once per search, like an IntegerMatch, keeps it from reparsing the searched value for every row. Other users of the old blocks or the cell function probably still need a look.

The test should run a recursive query of 10,000 rows so it crosses chunk boundaries. One column should change kind from row to row: null, integer, float and text, with some of its texts starting with a zero byte. There should be a text column with a width, and a date/datetime column with persistent fields. The test compares every cell against a fresh Statement's value, and checks that dates read back as null exactly where the reference is null and that they equal the parsed stored text.